A private file written through QSaveFile can replace the existing copy even when the last of its data never reached the disk. The result is an empty or truncated file where a good one used to be. The old file should be replaced only when the new one is complete, and the caller should be told otherwise.

Right now writePrivateFile opens the QSaveFile, sets owner-only permissions, writes the bytes and calls flush() and then commit(). That is correct here. The same pattern exists in other places, though, and some of them skip the flush: the log written by formInternetSetup::PrintList, Files::close for Replace mode, and copyFileWhole. QSaveFile::commit() does its own final flush, but it renames the temporary file even if that flush fails. So a full disk can leave a cut file in place. Keeping the guard correct in one spot and missing it in the others is the real risk.

I'll add a single rt::commitWhole in the runtime files module. It flushes, checks that error() is NoError, and only then commits. Every one of those callers will use it, including this one, which then needs the runtime/files.h include. If the check fails, no rename happens and the temporary file is discarded along with the QSaveFile object. writePrivateFile still reports errorString() in that case. A test should fill the disk, or make the flush fail some other way, and confirm that the old file is left untouched and that false is returned.